When the format list is very long, opening the format editor freezes the program, sometimes for seconds. The memo control has to lay out the whole list before the dialog appears. What I want is for the editor to open at once and keep answering while the list is still going into the memo. Editing and OK should wait until the whole list is in, so a partly loaded list can never become the format list. Cancel should still keep the list as it was. The next opening should finish the job.

The editor fills its memo when the dialog opens, and that fill is one blocking call. ReplaceChangedText compares the memo's current text with the new text. It deletes whatever differs between the common start and the common end, then inserts the replacement in pieces of kInsertion characters inside one loop, with SetWindowText as a fallback. The dialog is not shown until that loop ends, so a list whose layout takes seconds freezes the window for the whole time.

I'm turning that work into an object, MemoReplacement. Its constructor does the diff and the deletion. InsertPiece then puts in one piece per call and advances the insertion point, and Finished tells whether anything is left. TFFormat holds the object in memoFill_ and, through FillMemo and EndFill, feeds in pieces while its modal loop runs. During the fill the memo is set ES_READONLY and OK (Button1) is disabled, so the user cannot edit or accept a half-filled text. When the fill finishes, both go back. I'm also lowering kInsertion to 16384 so each step stays short.

I'm keeping the diff rather than reloading from scratch. If the user cancels partway through, the next opening finds the memo partly filled and only needs to insert the remainder. The state to check is Cancel during the fill: MemoText has to stay unchanged.

The test builds a 300,000-character single line. At the first opening it checks, while the dialog is up, that the memo is read-only and OK is disabled. It then cancels and checks the list is unchanged. At the second opening it pumps until the fill ends, checks that the memo shows the full widened text, and presses OK. The benchmark's timer callback should record the longest stretch the dialog goes without answering and wait for OK to become enabled before it edits.